Loading a roster day and redrawing the roster grid are slow. Every period conversion and every painted cell looks up the same few user options in the database again, thousands of times per day. These bulk operations should get each option from the database once, and option changes must still be seen.

Right now get_user_preference runs a SELECT against User_Preferences on every call. That is fine for single reads. load_roster_day and roster_frm::display_roster_day, though, ask for options such as roster_period_count and view_bookings_by_job_description once per cell and per employee, and those values cannot change while the operation runs. A global cache with no end point would be wrong, because an option changed elsewhere could be served stale long afterward. So I want an RAII object, preference_read_scope, that the header declares and that callers create explicitly. Values are remembered only while at least one scope lives. A counter lets scopes nest, and the cache is cleared when the last one ends.

The cache key is the trimmed, lowercased name, so names that differ only in padding or case share one entry. The header comment says update_user_preference forgets remembered values, so it clears the cache. I do not cache failed lookups: the report_error paths return 0 without storing anything, so a missing row reports again on the next call. The new header needs only a declaration. I also have to place scopes in the two heavy callers. Tests should pin down that inside a scope a second read does not hit the database, that an update inside a scope is seen by the next read, that nested scopes keep the cache until the outer one ends, and that no caching happens outside any scope.